The sitemap-parsing and damaged-file tests in this test class carry more scaffolding than they need. The lenient contents-parsing check is a full data-driven test, with a separate data function, two columns and fetches, for only three inputs. The list of truncated files also includes a cut at the middle of the file that seems to add nothing the other cut points don't already cover. I want these tests shorter and easier to read. They must still check exactly the same parsing results, and they must still refuse every distinct kind of cut-off file.

Right now `parsesContentsLeniently` has a companion `parsesContentsLeniently_data`. That function declares a `QByteArray` text column and a `QStringList` expected column, then adds three named rows. The test body fetches both and compares `outline(ChmArchive::parseSitemap(text))` with the expected list. That is a lot of ceremony for three fixed inputs. Each row's expected value is itself a braced `QStringList` of `_s` literals, so the intent gets lost among the syntax.

I plan to fold it into one function with a small local lambda. The lambda takes the sitemap bytes, parses them, and joins the outline with `'|'` into a single string. Each case then becomes one `QCOMPARE` of that string against a literal such as "Start -> s.htm|  Inner -> a/i.htm|End -> e.htm". The two-space indent that marks nesting still shows inside the joined string. On a failure, QCOMPARE prints the whole outline on one line, which is easier to scan than a list diff. I considered keeping the data function and only shortening the rows, but the table buys nothing here: no row is shared or generated. The row names become short comments above each comparison, and the line of the failing QCOMPARE identifies the case. The note that the committed file's own contents cover the usual form moves up to sit above the function.

Joining has a limitation: an entry that itself contained `'|'` would blur two entries. None of the expected titles or paths in these cases do. The entity case still expects `&`, a quote, é and an em dash, the literal `>`, and "Elsewhere -> /x.htm" with the other-file prefix stripped. The heading without a local path still ends in "Heading -> " with a trailing space. That space survives joining, so it stays distinguishable from the "Elsewhere" entry before it. The cut-off case still ends mid-attribute, and the stray closing lists are still tolerated. The inputs themselves don't change. The concatenations still start from a literal plus `topic(...)`, which works as long as `topic` yields a `QByteArray`; that is probably the case, since the existing rows already rely on it.

In the refusal test, the truncation cuts today are the file header only, a cut inside the directory, the directory only, half the file, and all but the last byte, all expecting the same "cut" message. Half the file probably lands in content that `m_real.chopped(1)` already exercises: truncation anywhere after the directory ought to take the same refusal path. So I drop that row and keep the others, including all the damaged-header rows built with `patched`.

Nothing outside this file needs to change for this. Sibling test files are getting the same kind of tightening, with joined strings in place of list literals and compact JSON in place of field-by-field checks. I'll keep the style consistent with that but touch only this class here.

The test should still pin exactly the three outlines it pins now, character for character, with the nesting indent, entity decoding, other-file prefix handling and the ignored commented-out and properties objects. Every remaining truncation row should still report the cut-short refusal.